When the program starts with a closed or unread stderr, the toolkit's first warning kills it with SIGPIPE. That happens before any close handling is set up. The program should keep running however stderr is connected, from the very first line of startup.

Today the SIGPIPE disposition is only set inside the TSignalCloser constructor, which calls ::signal(SIGPIPE, SIG_IGN) directly. The closer is built well into startup. Before it exists, RunLumaren already does work where the toolkit may write warnings, such as preferring XWayland and setting up glyph caching before the application object. If stderr is a pipe whose reader is gone, that first write raises SIGPIPE and the default action ends the process. I can't move the closer earlier, because it is a QObject tied to the application. So I'm pulling the ignore out into a small free function, IgnoreBrokenPipe, declared next to TSignalCloser in the header. RunLumaren calls it first thing, and the constructor calls it too, so a closer used elsewhere keeps the old guarantee. Calling it twice does no harm.

For testing, the node process harness needs a way to start the program with a dead stderr. In the child, I create a pipe, dup2 its write end onto stderr, and close both original ends. The first write then fails with EPIPE. While I'm in the harness, I'm also adding optional umask and environment overrides. The test should start with a broken stderr and check that the program comes up and keeps running rather than dying at startup.